The German date settings fixture is copied into more than one test file. The time-word tests define their own German() helper, and the time-text tests define another. Each copy sets the same day-first pattern, dot separator, 24-hour clock, empty AM/PM designators and German month abbreviations. Any change has to be made in every copy, and the copies can drift apart. I want one shared definition that every test uses.

This time-word test builds its German settings with a local German() function. It sets short_date to "d/M/yyyy", long_time to "HH:mm:ss", the separator to ".", clears both designators and lists the German month abbreviations. The time-text tests hold the same function, field for field. The Module1 tests carry a private Latin1CodePage class, which shows the same copy-per-file habit. The test support code is the obvious place for one definition, in a settings header that the other test files also start to include. I'll delete the local helper and call testing::GermanDateSettings() through a using-declaration.

The shared version has to keep exactly the same fields. The expected strings depend on them: the resolved German text, and parser text such as "06-Dez-26" and "03-Mär-26", come from the month list. Callers that copy the result and then edit it need a value returned, not a shared reference. The repeated_names case in the time-text tests is one such caller. The test cases themselves stay the same, so the existing expectations for each word are the check that nothing changed. The longer call name only means a couple of lines need rewrapping.